Several test fixtures repeat the same engine-reset sequence in SetUp: they reset the test model, restore default settings, zero the penalty weights, clear incidents, uninstall the random source and reseed it. Each fixture differs only in its seed. This should live in one shared helper so the fixtures don't drift apart.

Today the ColegioPrueba SetUp calls ReiniciarModeloPrueba, AjustesPorDefecto, zeroes PesoHuecos, PesoProhib, PesoPrefer, PesoPonder and PesoAlter, calls VaciarIncidencias, installs a null random source and seeds with 5. EscuelaPrueba does the same with seed 7. Copies like this drift: if a new global weight or piece of state is added, some fixture will miss resetting it and tests become order-dependent. I'll move the sequence into a test-support header exposing a single reset function that takes the seed. The seed stays a parameter rather than a fixed value because the fixtures depend on their own seeds, and existing expectations probably rest on those exact random sequences.

The order has to stay the same. The random source must be uninstalled before reseeding, and the weights must be zeroed after the defaults are applied, or AjustesPorDefecto would overwrite them. Fixture-specific steps stay in each fixture: LimpiarDialogos and the hook setup in ColegioPrueba, and UltimaSesion and TearDown in EscuelaPrueba. Includes that only served the moved calls can be dropped, and other fixtures should be checked for the same pattern. The existing tests should still pass unchanged, which is the check that behaviour is preserved.